The splitter and line counter should accept standard input as FILE, for example piped data or a FIFO. Today there is no way to feed them from a pipe. Pressing Ctrl-C should also cancel cleanly. Right now a wait on a pipe's writer or on incoming data can hang or end as an ordinary error. Instead the tool should print "Split cancelled." or "Counting cancelled." and exit with the interrupt status.

SourceFile's constructor retries ::open while it fails with EINTR, and read() retries ::read the same way. Once interrupt signals are noted instead of killing the process, a signal that arrives while the process is blocked opening a FIFO or reading from a pipe only produces EINTR, and the loop goes straight back to waiting. There is also a window where the signal lands while the process is busy elsewhere. If the check happened only after EINTR, that note would be missed and the next open or read would block. So before every attempt I check interruptRequested() and throw Interrupted. main then reports the cancel based on the same flag. This keeps the EINTR retry loop and puts the check at the top of each pass. I am not switching to non-blocking I/O or polling.

Standard input is read by path through the kStandardInputPath constant, which is "/dev/stdin". Callers that must tell whether a source is the same file as a destination need an identity taken from the open descriptor, not from re-stat'ing the path. So I add SourceFile::identity(), which uses fstat plus the shared identityFrom helper. Tests should cover the following: an interrupt noted before construction throws without blocking on open; one noted before read throws; and identity() matches identityOf for the same regular file.